Several run-control commands misbehave. Step Out stops on the routine's return without running it, so the PC is never back in the caller, and an interrupt taken during the walk can end it early. The long-walk progress messages add a new console line each time instead of updating one. In DEMO mode Goto Cursor does nothing, though other DEMO steps at least move the PC. The bulk break and trace commands reload the whole target: on the XICD-TK this sets off its device check, and elsewhere it overwrites EEPROM bytes the program wrote. All of these should be fixed.

Step Out currently starts `depth` at 1 if the instruction at the PC is a CALL, then single-steps and classifies the new PC after each step. It stops as soon as the PC rests on a return and `depth` is below 1. So the walk always ends with the return still unexecuted and the PC inside the routine, which is not what "step out" means. The GUI test shows it: from ee_read it ends on its `return` after 5 steps. It also knows nothing about interrupts. If an interrupt is taken mid-walk, the handler's RETFIE looks like the routine's own return and ends the walk inside the handler.

I want to count levels from the instruction that actually executed. I keep the classification of the instruction about to run, step once, and then adjust `depth`: plus one for a CALL, minus one for a return. The walk ends when `depth` drops below 0, which means the starting routine's own return has run and the PC is in the caller. Interrupt entry cannot be seen in the opcode, so after each step I compare the previous PC and word with the new PC and treat an unexpected jump into the vector as one more level via `IsInterruptEntry`. To do that, `ClassifyAtPc` has to report the PC and word it read and whether it could read them at all. I add `known`, `pc` and `word` to `PcInstruction`.

The edge cases need care. If the target never reports halted, `ClassifyAtPc` still answers "return", so `depth` falls and the loop ends as before. With `known` false, no interrupt entry is inferred from garbage. A walk started where nothing called the routine runs the return off an empty stack. On the PIC that pops 0, so the PC lands on address 0 after 6 steps. The ee_read GUI test should pin exactly that instead of the old 5-step stop on `return`, and `kEeReadReturn` goes away. Escape still ends the walk.

The progress text every `kProgressSteps` steps goes through `console.Add` and piles up lines. In StepOut, HighLevelStep and CountedLoop it should go through `Progress`, with the prefix as the key. That probably lets the console replace the earlier progress line with the same prefix. I should check that its behaviour matches what I expect.

Goto Cursor in DEMO mode sets a temporary break and calls `Run`, and nothing runs without equipment. When `HardwareEnabled()` is false, I just set the PC to the target in the data model, as the other DEMO steps do, after the "going to" line is printed.

`ChangeAllAttributes` calls `Hw().Upload()`, which loads everything, EEPROM included. On the XICD-TK that triggers the device check. Its EEPROM compare fails when the program has changed EEPROM bytes, and the user is then offered a reprogram. There is no per-address break or trace state in that hardware to load, so for XICD-TK I only change the table and print `kAttributesTableOnly`. For other equipment I load program words and requests only, through `UploadProgram`, so the EEPROM stays as the program left it. This pairs with the Breaks change, where B and L on the ICD now say why they do nothing. Tests on the simulated XICD-TK rig should write an EEPROM byte, run Clear All Breaks and Set All Traces, and then check several things: the console lines, the attribute table, that no message boxes appear, that the debugger is still online, and that the chip's EEPROM byte is unchanged.